The benchmark that compares vl::Sender with ffmpeg reports two misleading figures. The submit-to-last-packet latency statistics mix in the session's first picture. That picture waits for the whole connection and encoder setup, so it sits far outside the steady-state numbers and pulls the max, and maybe the p99, away from what a viewer sees once streaming runs. The reported sender status is also read after the sender has been reconfigured to stop, so it describes shutdown rather than sending. I want the first picture's latency reported on its own row and the status to reflect the sending period.

In runSender, the loop over sent packets marks each picture number as seen. It then pushes ms(sent[k] - submitted[number]) into result.latencyMs for every first sending, including k == 0. The first entry in sent covers the session's first picture. Its time includes everything the sender does before it can emit anything: connecting and bringing up the encoder. Putting it in the same vector as the rest makes the percentiles in report describe a blend of setup cost and steady-state delay. The setup cost is still worth knowing, so I don't want to drop it.

The fix is a separate field on Result, firstPictureMs, defaulting to NAN so the ffmpeg side and any run that sends nothing keep an undefined value. In the loop, k == 0 goes into that field and every later first sending goes into latencyMs. This keys off the packet order, not the picture number. That is right because "first picture of the session" means whatever the ingest saw first. It also fits the existing seen[] logic, since index 0 is always a first sending. report gets one more row showing ours.firstPictureMs with "-" for ffmpeg, matching the other vl::Sender-only rows. Whether fixed() prints a NAN sensibly still needs a look, because an empty capture would hit it.

The status problem is one of ordering. result.status is assigned from stats after sender.configure(settings, false) and the 300ms wait, so it reports the state after sending has been switched off. I'll read sender.stats().status right after the sleep_until at the end of the schedule, before configure. The final stats snapshot still provides framesEncoded and queueReplacements, since those are cumulative and want the end value. The printf label changes from "at the end" to "while sending" to say what the value now means.

A test, or a manual check of the output, should confirm three things. The latency percentiles no longer include the first picture: their minimum and maximum should shift only by removing one outlier. The first-picture row is filled whenever at least one packet was recorded. The status string is the one from active sending, not a stopped state. One edge case is when sent is empty. The loop never runs, firstPictureMs stays NAN, and latencyMs stays empty, as before.